The results view misbehaves for latent class runs. An item with more than two categories appears as a single row, so the per-category probabilities in each class and their standard errors are lost. The summary always prints "(N random starts)", even when no random starts were used. It also reports "not given" for G² and X² in cases where nothing should be said. Wanted: one row per category, with each class's probability and the file's standard error where one exists; the starts line without that suffix when the count is zero; and the test updated to match.

At present estimatesTable writes one row per item, taking parameters[k].estimate for each class. That only fits a binary item whose parameter count equals the class count. For an item such as "mood" with three categories, the row is meaningless. I'll keep the single-row path only when parameters.size() equals results.classes and categories is 2. Any other item gets a row per category, labelled "name = label" through categoryLabel, with the value taken from classProbabilities[k][c-1]. The standard error comes from the parameter the file names "class_K:label", and stays empty when no such parameter exists. An item with an empty classProbabilities adds no rows. In summaryTable the "Best loglikelihood found" text always appended "(%3 random starts)". I'll append that part only when randomStarts is greater than zero.

The test has to change with it. The fixture now yields "2 of 3 runs" with no suffix. G² and X² are absent for items of categories, so the test should check that the figure is not valid. To still exercise the "not given" text, the test can derive a second results object by replacing "full_table" with null in the fixture bytes, then check the message starts with "not given — patterns of zero expected frequency". For estimates, the test should pin the row count, the "mood = tense" label, one class's probability, one standard error read from the file, and an empty SE cell for an item the file gives none for ("sleep").